The fault-matrix tests drive a real module process through vanishing, refusals and other faults. They exercise only the controller's default way of waiting for replies. There is now a second pacing, which sees replies as soon as they arrive, and it has no coverage against these faults. A fault that the faster waiting mishandles would therefore go unnoticed. Each fault case should run under both pacings, with the same bytes, limits and expected status text. Test names should say which pacing failed. The port-and-file tests, which are not parameterised, must keep working unchanged.

Right now FaultMatrix is a TestWithParam over FaultCase. Its SetUp prepares a firmware file in a temp dir and manages the module's ChildProcess. Each case sets a 1500 ms sync limit, adds "--upgrades 2" when the expected status is "Upgrade OK", and checks the ending text, the port release and a following upgrade. PortAndFileFaults inherits from FaultMatrix only to reuse that setup, even though its tests are TEST_F and take no fault parameter. The controller can now be put into Pacing::Fast, and the timing, serial-link and fuzz tests are being made to cover both pacings. This matrix is the end-to-end check on faults, and races in how arrivals are waited for are where the two pacings differ, so it needs both as well.

I plan to separate the setup from the parameter. The fixture body becomes a plain ModuleFixture on ::testing::Test. FaultMatrix then derives from it together with WithParamInterface of a tuple of FaultCase and Pacing. PortAndFileFaults derives from ModuleFixture directly, so it no longer pretends to be parameterised. I could instead keep FaultMatrix parameterised on FaultCase and loop over pacings inside the test body. I prefer not to. A single test would then report one failure for two configurations, and the module process and setup would have to be reset mid-test.

The instantiation becomes a Combine of the existing case list with Values(Pacing::Classic, Pacing::Fast). The name generator joins the case name and PacingName with an underscore, which keeps the names valid identifiers and shows which pacing failed. The test body takes the case from std::get<0>. It calls controller_.SetPacing with std::get<1> before SetSyncLimit, so the pacing is fixed before anything runs. Expectations stay identical for both pacings. That is the point: fast pacing may see replies sooner but must reach the same outcome text.

The matrix roughly doubles in runtime, since every case starts a real module twice. This should still be acceptable. Probably nothing else in this file uses GetParam as a FaultCase, but I should still check. What the tests pin down is that every fault yields its status text, releases the port, and allows the next upgrade, in each pacing separately.